When several spectrogram controls are on screen and one of them does a full repaint pass, the others should also start over from the beginning the next time they refresh, with their old image cleared. That restart must not bounce back to the control that started it and send it to the start again. Today the controls probably drift out of step after such a pass.

A full refresh of one TMMSpectrogram puts its ScrollColumn back to -4 and starts its drawing over. Other instances probably take no notice: a second control keeps scrolling from where it was, around column 6, and keeps its old columns. The state that decides "start over" is probably per instance, so one control's pass never reaches the rest. The easy fix is to reset every instance on the spot from inside the full pass. I would rather each of the others notice at its own next refresh that a full pass has happened since its last one, and then restart. That keeps each control's timing its own. The catch is that the second control's restart must not count as a new full pass, or it would push the first one back to -4 again.

The test shows two controls, the second with its own bounds and an 11025 Hz, 16-bit mono format. It refreshes both ten times, checks that the second has a bright pixel in the row for the 2000 Hz bin, and then repaints only the first. It then checks that the first is at -4, that one refresh moves the second to -4 with that pixel back to the background value of 10, and that two more refreshes of the first leave it at -2, not reset.